Footer totals and settlement sums are shown with floating-point noise or in scientific notation. For example, 0.1 + 0.2 can come out as 0.30000000000000004, very large totals switch to exponent form, and a negative zero shows as "-0". Sums should read as plain decimal numbers with at most 15 significant digits and no exponent. A cent total like 10000003.0099999999 should read 10000003.01, and -0.0 should read "0".

Sums are accumulated as doubles. Turning them into text with a default conversion probably either prints the full binary expansion or switches to exponent notation once the magnitude gets large or small. Users need neither in a footer or on a settlement. What I want is one formatting helper on the Values side, sumText(double), that rounds to 15 significant digits, which is about what a double can honestly carry, and then writes the result as a plain decimal. It should trim trailing zeros and the trailing point, and never emit an exponent. Passing a fixed decimal count to a format call would be simpler, but that either cuts small values like 0.00005 or pads everything. A 'g' format with precision 15 gets the digits right but gives exponents past 1e15. So I round with 'e'/'g' precision first and then expand into fixed form.

Data-driven tests should pin the tricky cases. 0.1+0.2 must give "0.3", and 10000003.0099999999 must give "10000003.01". 1e15+5 must give "1000000000000010", which shows the 15-digit rounding and no exponent. 0.00005 must stay plain. -12.5 keeps its sign, and -0.0 must print "0" without a minus. I still need to find the footer and settlement call sites and route them through the helper.